A structure scan keeps every directory node it reads in memory. On a large directory this can grow without limit, and the process may exhaust memory. I want the memory a scan holds to be capped, with the cap adjustable by an environment variable. When the cap is reached, the scan should fail cleanly with the usual failure status rather than crash.

Today the load path in ToolsDllMain builds the ToolsContext and sets the trace flag and the loading thread key. Nothing on that path tells the structure scan how much it may hold. StructureScan collects nodes from each of the four kinds and then orders and writes them. It has no cap and no handling for allocation failure. The context now carries a scan_max_bytes field with a 128 MiB default. The scan copies that value into max_bytes_ when it is constructed. The scan also stops, reporting kNoSearchObject, once it goes over the bound or catches bad_alloc.

This file only has to fill that field once at load from ScanMaxBytesFromEnvironment, so it needs to include structure_scan.hpp. I read the environment once at load rather than on every call, so that every scan sees the same fixed value. The parser rejects a missing or non-numeric FNKTOOLS_SCAN_MAX_BYTES and any value below 64 KiB, and it also fails past 2^40. In those cases it falls back to kDefaultScanMaxBytes. I should check that this constant matches the field's 128 MiB default. Tests should pin the fallback for unset, garbage, too-small and too-large values, and they should check that an over-bound scan returns the failure status.